The worksheet composition test re-checks, in full detail, what each exercise's own tests already pin down: the exact tile list, the complete mosaic grid of filler letters plus sentence, and the Verrutscher gap layout. It then composes a second worksheet just to look at the text-case option. This makes the test brittle, so any tweak to one exercise's builder breaks it too. The test should keep only the worksheet's own promises: section order, a single seeding, the text-case option shaping the paper as it shapes the screen, and answers left as stored.

Right now sheetsShowWhatTheExercisesShow composes a worksheet for Vater with TextCase::Normal and a SequenceRandom that always returns 0. It asserts four sections, then each section's title and its content. The Dosensatz line is fully spelled out, the Satzpuzzle tiles are listed, the Mosaiksatz grid is asserted as 279 'C' fillers followed by the uppercase sentence, and the Verrutscher line is checked by its opening letters. It then switches to TextCase::Upper and composes a second worksheet with the same random source to check the case handling. Most of these assertions belong to the puzzle, mosaic and Verrutscher tests. If the worksheet test repeats them, every change to a builder has to be fixed in two places.

The worksheet code adds ordering, one seeding for the whole sheet, the text-case option, and answers in stored form. My plan is to compose once with TextCase::Upper, because that one run shows both that the builders fill the sections and that the option reaches the paper. I'll collect the section titles into a QStringList and compare them to "Dosensatz", "Satzpuzzle", "Mosaiksatz", "Verrutscher Satz" in one assertion, which pins both count and order. random.seedings should still be 1.

For the content I'll keep light checks that show the case took effect in each kind of section. The Dosensatz line becomes "AUTO BRINGT DAS DIE IN VATER WERKSTATT. ", tile 5 of the puzzle becomes "VATER ", and the Verrutscher line starts with "V A T E R    B R I N G". The answers must still equal Vater in its stored mixed case, because the answer key is not recased. I'll drop the exact mosaic grid, since the mosaic tests cover grid construction. Composing once also avoids the second call sharing a random source that was already consumed. I'll also keep the file name argument "A.TXT".

The same leaning-out applies elsewhere. The puzzle tests have Kleinschrift, one-word and capital-drop rows that duplicate other rows, and an exact prompt text check. The mosaic tests have two no-filler cases that I can fold into one data-driven test. Verrutscher has near-duplicate rows. I'll trim those in the same spirit, so that each fact is checked in one place.